The start screen forgets which picture set was chosen last, whether a shipped category or a class's own set. Each time the program starts, it falls back to どうぶつ. The choice should be kept per user and chosen again at the next start. The records setting must stay as it is.

This file holds the full-screen tests that run under a real X server and window manager. One of them sets up an own set called こうえん and, before opening the screens, writes shared_state().own_set directly. Now the program is about to restore the chosen set from the settings at start, through load_chosen_set and restore_chosen_set in the start-up code. So poking the shared state no longer matches how a real run reaches that state. I want the test to store the choice the way the settings keep it, with category 0 and the own set's name, and check that the store succeeds. Then it should call restore_chosen_set, the same path start_up takes.

That way this test also covers the own-set path after restore. frmhajime's keep_own_set then checks with own_set_playable that the set still has enough pictures. The test needs chosen_set.h and start_up.h included. Other tests that open the start screen probably need restore_chosen_set in their helpers as well.